The port monitor shows a frame's control bytes, such as the 0x0D padding and the 0x14 end, as Unicode control-picture glyphs. These are tiny and hard to read, and many fonts render them poorly. Operators want each control byte shown as its hex code, like "<0D>" or "<14>". Long lines also leave the view scrolled sideways, so the timestamps at the start of each line drop out of sight.

Right now formatLine copies e.text and replaces, in place, every character below 0x20 with QChar(0x2400 + code), which is one glyph per byte. A hex code of four characters cannot go in one QChar slot, so I'll build a new QString instead, reserving e.text's size up front. Each control character appends "<%1>" formatted as two-digit, zero-padded hex and uppercased, and every other character goes through unchanged. Uppercasing the whole fragment only affects the hex digits. The "<" and ">" could be confused with literal angle brackets in the traffic, but I accept that because the codes are readable. The header comment for formatLine must now say "<14>" instead of "␔", and the test's expected last block becomes "…:@<0D><0D><14>". That test pins both the exact format and that \r still doesn't split the line, which the block count of 4 covers.

Wider lines make horizontal scrolling more likely. In entryAdded, after appendPlainText, I'll set the horizontal scrollbar back to 0 so the timestamps stay visible while following live traffic. rebuild() gets the same reset next to its vertical restore. This reset also applies when paused, since rebuild always calls it.